When loaded settings don't match what the program last saved, the warning message is assembled by concatenating several temporary strings. The wording and separators must stay exactly the same, but the message should be built in place rather than through throwaway copies.

Right now, inside LoadData, when r.changed is non-empty I join the changed names into words with ", " between them. Each step builds a temporary std::string from a ternary char pointer plus w and then appends it. Then I append a space to r.notice if it already has text, using one long chained expression. That expression creates a temporary for the separator-plus-prefix, then another after adding words, then another after adding the trailing sentence, before finally appending to r.notice. It is correct, but every step copies the text again, and mixing const char* and std::string in one expression is easy to get subtly wrong. Appending each piece straight onto words and r.notice keeps the same output without the intermediates.

The behavior has to stay identical in every case. With a single changed name there is no leading comma. An empty r.notice gets no leading space, and a non-empty one gets exactly one space. The fixed sentences must stay word for word. A test should check the exact notice text in two cases: once starting from an empty notice with several changed names, and once with an existing notice, so that separators and spacing are pinned down.